The Help menu is dead today: every item under it is greyed out in both the main window and the setup window, and pressing F1 does nothing. Users should be able to open the help contents from "Help On" in either window. F1 should open the help page that fits the window they are working in, such as the setup window or the file tools. When the program exits, any open help should close with it, even if help was never opened. The About box can stay disabled for now. This needs test coverage that does not open a real help viewer.

Right now `disableUnbuiltItems` disables the Option menu's slide demo and then loops over every action in the help menu and disables it, so nothing under Help can run. No handler is connected to the help menu at all, and no F1 shortcut exists. To fix this I want a small help interface, `HelpDisplay`, with three operations: show the contents, show a named page, and close. `MainWindow` takes it through `MainWindowServices` in the same way it takes `prompts`. If nothing is injected, it builds its own viewer on the `.qhc` file in the data folder. Injection matters because a test cannot drive a real help browser, but it can record calls to a fake.

Then only About stays disabled. The help menu's `triggered` signal goes to a `helpMenuCommand` that handles "Help On" by showing the contents. This wiring goes through `wireMenus`, so the main menus and the setup menus both get it. For F1 I plan to use one `QShortcut` on `QKeySequence::HelpContents` with application context, not a shortcut per window, because the tool windows and the image window are separate top-level windows. `showHelpForActiveWindow` looks up the active window's name in a small table and falls back to the contents when a window has no page. Extension and attribute windows share a page. Exit also has to call `closeHelp` every time, whether or not help was ever opened, so the viewer never outlives the program.

The test fixture gets a `FakeHelp` that records its calls as strings. The test checks three things. "Help On" from both menu sets gives two "contents" calls. F1 with the setup window focused gives "setup-window.html". After "Change Extension" opens that tool window, F1 gives "file-tools.html", which proves the lookup follows the active window. The existing exit test should also expect exactly one "close".